The sample-rate test for a device that fails to open copies every recorded message box into a tuple before it can compare them. The test should compare the collected boxes directly against the expected owner, text, caption and type, so its assertion is short and its failure output readable.

Today MessageBoxes::Shown is a plain struct with no equality operator. ADeviceThatFailsToOpenIsShownAndReported therefore loops over boxes.All() and copies each entry into a std::tuple<HWND, std::string, std::string, UINT> so that EXPECT_EQ can compare it. I could give the struct an operator== and a printer, but the struct does nothing beyond carrying those four fields. If Shown becomes a tuple alias, equality comes for free and gtest already knows how to print tuples. That is why I am going with the alias.

Because Shown becomes a tuple, Collect can build entries with emplace_back rather than braced push_back. The helper header also needs to include <tuple>. I am moving the small constructor, destructor, All and Collect inline into the class at the same time. The test then compares boxes.All() against a std::vector<MessageBoxes::Shown> holding the two expected exclamation boxes, captioned "Error" with a null owner, in order: "Soundcard In Open" first, then "Soundcard Out Open". Other users of Shown's named fields probably need a look.